Keyed tables get a primary index (.PX) whose blocks are numbered from the bottom level up, with the root last. Readers that walk the tree from its root expect the root at block 1, then each level in turn down to level 1, so they cannot follow our trees. The independent-reader test also expects pxlib to read a three-level index, but pxlib knows at most two levels. And the small pxlib helper program does not build, because of a typo in its usage message. Our indexes should be readable by both pxlib and a root-walking reader, and the tests should check each within what it supports.

Today `layoutOf` fills `levelFirst` as it goes up the levels. Level 1 starts at block 1, each higher level follows it, and the root ends up in the last block. `writeIndexTree` then sets `IndexRoot` to `blocks`. `buildBlock` links every block into one chain "level after level and the root last", so pxlib can read NumRecords entries along it. The test `PxlibReadsPrimaryIndexesOfOneTwoAndThreeLevels` asks pxlib for "ok " on tables of 12, 50 and 200 rows, before and after 30 inserts. It then corrupts THREE.PX to show that the checker catches a bad entry count.

The numbering is the problem. A reader that descends from the root, like px_read.py, expects the root at block 1 and the levels numbered top-down. Our layout is the reverse. pxlib reads the index as a flat table along the chain, so it only needs the chain to be right, but it handles at most two levels. Asking it to read a three-level tree tests something it cannot do.

I'll keep a single chain through every block and the entry-count property pxlib relies on. Only the numbering changes. `layoutOf` still counts the blocks per level from the bottom up. After that it assigns `levelFirst` from the top level downward, starting at 1, and `total` is what is left in `first` minus one. The chain in `buildBlock` still links block n to n+1, so it now runs from the root down to level 1, and I'll rewrite the comment to say so. `IndexRoot` becomes 1. Keeping the root last and only moving `IndexRoot` would not help, because root-walking readers also expect the top-down order. In `checkIndexTree` I'll add a fault when a multi-level tree's chain does not start at the root block.

A one-level tree is a single block: it is the root and block 1 either way, so the new check applies only when `levels > 1`. An empty table still gets one block, because `below == 0` yields 1. Inserts can split blocks and change the level count: the smallest tree grows a level. So the test can check the level count only on the first load, not after the inserts.

The test becomes `PrimaryIndexesOfOneTwoAndThreeLevelsReadElsewhere` and iterates over tuples of rows, expected levels and name, which needs `<tuple>`. A `python` lambda runs `independentRead`. On the first load it checks `"px_levels": N`, and every time it checks that `"px_covered"` equals the row count. pxlib is consulted only when `levels <= 2`. After the inserts its whole output line must equal "ok", its own first number, and then rows + 6. That first number is taken with `stoi` and guarded against an empty read. The inserts drop to 6 keys, spaced by 2, which is still enough to split blocks in the middle and grow the smallest tree a level.

The corruption step moves from THREE to TWO. pxlib no longer reads THREE, so the demonstration belongs on a table pxlib actually reads. It writes byte 6 of the header and expects the first fault to mention "entries". Separately, the helper's `fstd::printf` has to become `std::fprintf`, or the pxlib half of the test cannot run at all.